When the encoder fails, the run reports almost nothing useful. A hidden encoder's error output is thrown away, and a failure to start gives only a bare system message without saying which program it was. Also, if Sonquill is killed while an encoder runs, the encoder keeps running on its own. I want each finished, failed or timed-out encoder run to carry the last few lines the encoder wrote to its error output, so the error line can say why. Start failures should name the program. An encoder should never outlive the Sonquill that started it.

Today `spawn` starts the command line's argv with `posix_spawnp`. It puts the child in its own process group, gives it /dev/null as stdin, clears its signal mask and resets SIGPIPE, SIGCHLD, SIGINT and SIGTERM to default handling. When the window is hidden it sends both stdout and stderr to /dev/null. When the spawn fails, `RunUntil` passes only `strerror(error)` to `notStarted`. So a hidden encoder that rejects its input leaves no trace, a missing encoder reads as a bare "No such file or directory", and nothing ties the child's life to ours.

Tying the child to us needs `PR_SET_PDEATHSIG` set inside the child before exec. `posix_spawn` has no attribute for that, so I am switching to a plain `fork` and `execve`. Because the program is threaded, the child may only make system calls between fork and exec. That means I resolve the program path from PATH before forking, in a new `programPath`, and build argv before the fork too. If the name contains a slash I use it as given. An empty PATH falls back to "/usr/local/bin:/usr/bin:/bin", and an empty entry means ".". When nothing is found I return ENOENT without forking. The death signal follows the thread that forked, which is fine because the runner waits on that thread. There is one race: the parent may already be gone when `prctl` runs, so the child compares `getppid()` with the pid saved before the fork and exits with 127 if they differ. I call `setpgid` in both the child and the parent, so the group exists before `endProcess` can signal it. SIGHUP joins the signals reset to default.

Without `posix_spawnp` I lose its exec error reporting. I replace it with a pipe opened with `pipe2` and `O_CLOEXEC`. A successful exec closes the pipe unread. A failed exec writes errno into it and calls `_exit(127)`. The parent reads with an EINTR retry. A full int means the start failed, so I reap the child with `waitpid` and return -1 with that errno. `RunUntil` then puts `parts.first()` in front of the message.

For the encoder's error output I considered a pipe read during the poll loop. A file is simpler and cannot block a child that writes a lot. `errorOutputFile` opens an unnamed file in /tmp with `O_TMPFILE`, or falls back to `mkostemp` and unlinks the name at once. Either way nothing is left behind. The file is always the child's stderr, even when the window is shown. When the run ends, `lastLines` reads at most the last 4096 bytes, keeps the last 3 non-empty simplified lines joined by " / ", and when that is over 400 characters keeps its last 400 behind a leading "...". For a shown encoder I also copy the whole file onto our own stderr afterwards, so a terminal user still sees it. A scope guard closes the descriptor on every path. If the file cannot be made, the child keeps our stderr, and `finish` leaves `errorOutput` empty.

`RunResult` needs an `errorOutput` field. The finished, reaped-elsewhere and timed-out returns go through `finish`. I still need to check whether the stop path and other early returns should do the same. I also need to check whether the distribution code, which is being reworked around `DistributionError`, puts this text into its error lines. The header change from spawn.h to sys/prctl.h makes this Linux-only, which matches the existing pidfd comment.

Tests should pin down several things. A missing program yields a not-started result whose message starts with the program name. A script that writes more than three lines to stderr and exits non-zero gives exactly the last three, joined by " / ". Very long output is cut to its last 400 characters behind a leading "...". A hidden run forwards nothing to our stderr. A non-executable path reports EACCES and leaves no zombie. If feasible, one more test should kill a parent helper and confirm that its encoder child dies too.